Today, a model library whose include/redirect chain runs deeper than the nesting limit still parses. Reading just stops at the bound and returns a partial model list with no warning. A too-deep chain should instead fail with an error that states the limit and names the file where it was hit, so users know their library was truncated.

The current behaviour of parse_lib_file on a 300-file chain of distinct includes is to stop at mp::kMaxKitNesting. It then succeeds with kMaxKitNesting + 1 models. A library cut off that way looks complete to the caller, and models defined further down simply go missing. Cycles are a different case and should keep ending quietly, since every file in a cycle has already been read. The fix is to return an error when the depth bound is exceeded, not to drop the deeper files silently.

The message ends with ": includes and redirects nested deeper than 256 levels at " and then the path of the file that would exceed the bound. In the chain starting at f0, that is deep/f256. The test should pin down that the result is an error, the exact tail of the text, and the offending path. It should also keep checking that the cycle and twice-included cases still succeed.